Deciding whether a shape's path data is no longer than its geometry form runs the full parse-and-rewrite of d every time rewriting comes later, even when d is already short enough. That work is wasted and can throw at high decimal settings. The check should do that costly rewrite only when d is longer than the geometry form, with the same outcome as now.

Right now path_no_longer takes the length of d, and whenever args.path_data_rewritten_later is set it parses d with parse_grammatical_path and asks shortest_path_data for a shorter form. Only after that does it compare against geometry_length(shape). If d already fits within the geometry length, the answer is true whatever the rewrite gives, because rewriting keeps d whenever its own form is shorter. So the rewrite can only matter when d is longer than the geometry form. I compute the geometry length once, up front, and guard the rewrite with length > geometry. The final comparison then uses that stored value instead of calling geometry_length a second time.

The edge case is equality. When length == geometry the result is already true, so skipping the rewrite is correct. I also skip the try block in that case, so a parse failure where decimals exceed MAX_DECIMALS no longer rethrows for shapes that never needed the rewrite. A test should pin down three things: a d shorter than the geometry with the rewrite enabled still returns true, a longer d that rewrites shorter still returns true, and equality needs no parse.